The test helpers keep a separate letterbox header next to the shared-frame probe, even though the probe is where frame-geometry checks belong. Tests that compare letterboxed pictures should get that helper from one shared place, so that there is a single copy to maintain instead of two.

This main-window test includes the standalone letterbox helper only to build the expected preview picture. It scales the frame to fit 800×530, runs plainChain on it with the effect values, and letterboxes the result onto that size, so the check covers the effects applied to the picture and leaves the black bars untouched. The same free helper is included by the virtual-camera test and by the shared-memory test. That second test already includes the shared frame probe. I want one home for the letterboxing, and the probe is the natural choice because the shared-memory test already depends on it.

Here I replace the include with the probe header and call the function qualified as SharedFrameProbe::letterboxed, with the same arguments. That way the comparison stays exactly as strict as it is now. The other tests that drop the include, and the probe itself, need the matching edits. The existing samePixels assertion still pins the behaviour down.